The receive-side headers and sources sit in the global namespace and include each other by bare file name. That makes the build depend on flat include paths and risks name clashes with other parts of the program. The receive code should live in the project's ingest namespace and use include paths that start from the source root.

This header declares the receive side of an ingest program. It pulls in LossFigure, ProductAssembly, ProductWriter, ReceiveLog, ReceiveSettings, RecentProducts and StreamDecoder by bare file names, and it declares its class at global scope. Bare names resolve only if every receive directory is on the include path. Global names like Counts, ProductWriter or ProductAssembly could collide with other modules as the project grows. So I'm moving the whole receive directory together. Includes become rooted at ingest/receive/, and each header and source gets wrapped in quellmark::ingest. Doing this for one file alone would leave the sibling types in a different namespace and break lookup.

This header only needs the new include paths and the namespace open and close around the class. The tests and the fuzz harness will reach the types through using-directives for quellmark and quellmark::ingest. Common pieces such as Clock and EmwinPacket move under common/. Probably Clock lives directly in quellmark, so code inside ingest still finds it. The build's include directories probably need to point at the source root, and that still needs a check. The existing tests compiling and passing with only their includes and using-directives changed is the main proof.